Building a limb-darkening law from Python accepts far too much today. A closed-form law is only checked for how many coefficients it has, and a sampled law only for two or more samples of matching length. Coefficients that are non-finite or absurdly large, a power-2 exponent that is not positive, a law whose intensity goes negative somewhere on 0 ≤ μ ≤ 1, and sampled radii or intensities that break the rules all get through. They then produce wrong magnifications with no warning. Such laws should be refused with a ValueError that names the argument at fault. When the intensity is negative, the error should also say where it is lowest and how low it gets.

Right now make_law resolves the kind and then checks very little. For the sampled kind it only tests that radius and intensity are the same size and that there are at least two entries. For the other kinds it only compares the coefficient count with coefficient_count. Everything else ends up in LimbDarkeningLaw, whose header states that it checks nothing. The core now has check_law and check_samples, which return a LawCheck carrying a LawFault: a fixed message plus an optional lowest LawMinimum. I'll call them from make_law, so every Python path that builds a law is covered. I'm not copying the rules into the binding layer, because the core owns COEFFICIENT_BOUND and the negative-intensity tolerance, and the checks are cheap enough to run on every call.

The coefficient-count test stays ahead of check_law, because check_law expects exactly coefficient_count values. I'll add a small law_error helper that turns a LawFault into a ValueError. When lowest is set, it appends the μ and intensity with %.6g and %.3g, plus a reminder that a law must be ≥ 0 on 0 ≤ μ ≤ 1. I'll use snprintf into a fixed buffer, which means including cstdio. The appended text includes multibyte UTF-8 characters, so the buffer needs room for them. Even so, snprintf truncates rather than overflowing. The old minimum-intensity binding probably gives way to a check entry point that just calls make_law, and its Python callers still need a look.

Tests should pin down several things. Quadratic(0.7, 0.3) is accepted even though it is exactly 0 at the limb. A clearly negative law is refused with the "at μ =" text in the message. A NaN or out-of-range coefficient is rejected with its argument named. Sampled radii that do not start at 0 or end at 1 are refused.